The zsh completion script generated from a command's declaration does not know about subcommands. It completes only the top-level command's options, so after a subcommand's name zsh keeps offering the parent's options. It never offers the subcommand names where a word is expected, and it never completes the subcommand's own options or their values. Bash and fish already follow the line down through subcommands. Zsh should do the same: offer subcommand names at the right spot, then that subcommand's options and values. Users of tools built on subcommands then get the same completions in every shell.

Today `completion_script` builds the levels of the command with `levels_of`. It passes all of them to `bash_script` and `fish_script`, but hands `zsh_script` only `levels.front().options`. The zsh script's loop over earlier words does two things. It stops at `--` or at a stop spelling, and it records each word in `used`. It has no notion of a level. `value_case` builds `case $option in` over a flat option list, and the option table is a single set of `names`, `items`, `of` and `again` arrays. So zsh only ever knows the root command's options, and that is the whole cause.

Bash already solves this. Its word loop tracks `level` and `awaiting`. A subcommand's name, seen where no option awaits a value, sets `level` to that subcommand's index and clears `used`. An option that takes a value sets `awaiting` so the next word is skipped. Its value branches are keyed on `$level:$option` through `level_pattern`. I want zsh to share exactly that logic rather than gain a second hand-written copy. So I'll move bash's inline `moves` builder into a function, `level_moves`. It takes the `open` string that zsh's case patterns need ("(" versus nothing) and emits the whole `if [[ -n $awaiting ]] ... case $level:$word in ... esac fi` block, or nothing when no level has subcommands or valued options.

The block reads `$word`, but bash keeps the unquoted word in `$REPLY`. So bash will assign `word=$REPLY` right after its stop-check `esac`. I need to check that bash already declares `word` local, and that the later `used+=("${REPLY%%=*}")` is still right. It should be, because `REPLY` is unchanged. In zsh, `word` is already the dequoted word. I'll add `level=0 awaiting=` to zsh's `local` line.

`value_case` becomes level-aware. It will take the levels, walk every level's valued options, use `level_pattern` for each pattern, and switch on `$level:$option`. Bash's own hand-rolled `values` loop then collapses into a call to `value_case` with an empty `open`. Its body returns `return 0` when there are no values, and a `candidates=(...) mode=words` line otherwise, same as before. That removes the duplicated value branches between the two shells. The generic function has to move below `level_pattern`, which it now depends on.

For zsh's option table I'll emit a `case $level in` whose arms assign `names`, `items`, `of` and `again` for each level. The `taken`/`offered` logic that follows stays the same. It just sees the current level's arrays, and `used` was reset on descent, so it holds only that level's options. Zsh also needs a block like bash's subcommand-name offer. When `$cur` doesn't start with `-`, it describes the level's subcommand names through `_describe -t commands` and returns. That block has to come after the value case, so that a word in value position is completed as a value, not as a subcommand name. I'll verify that a `--opt=` form still reaches the value case first.

Edge cases: a command with no subcommands and no valued options yields an empty `level_moves`, so the script reduces to the old flat behaviour at level 0. An option spelled the same at two levels is told apart by the level prefix. On descent, `continue` skips adding the subcommand name to `used`. For tests, the existing subcommand test loops over `Shell::Bash` and `Shell::Fish` only. It should run over all of `kShells`, so zsh must offer exactly the same completions for each line in `kSubcommandLines`: subcommand names, the subcommand's own options, and values after its valued options.